Evaluating an expression against a submission copies every element name and text of the parsed submission into the document's own store. That is wasted work for a document that lives only for one call. We want parsing that leaves undecoded names and texts in the caller's input. Editing such a document must never write into that input.

Today `set_text` reuses a node's existing bytes whenever the new text is non-empty and no longer than the old one. It memmoves the new text over the old and counts the leftover in `replaced_text_bytes_`. That is only sound because every text lives in the store. Once the reader points `text_` straight into the borrowed input, an in-place overwrite would scribble over the caller's string, which is const. So I need a check for whether a pointer falls inside `borrowed_`. A borrowed text then takes the other branch of `set_text`, and that branch presumably stores a fresh copy. I compare the raw pointers with `std::less_equal`, because plain `<` on pointers into unrelated arrays is unspecified. The range is half-open: a pointer equal to the end of `borrowed_` is not borrowed. When nothing is borrowed, `borrowed_` is empty and probably null, so the check should never match.

The reader, the header and the expression evaluator change alongside this. I still need to confirm that copying a document leaves `borrowed_` empty, as the header says a copy owns all of its strings. The test needs to pin two things down. First, a longer borrowed text replaced by a shorter one leaves the input string unchanged. Second, after the first replacement the text is owned, so a later shorter write can go in place without disturbing a copy taken in between.